Dimension styles cannot currently be traded in place the way other objects can. A dimension style is a table entry, so trading two of them should exchange everything its assignment copies: the name, colours, integer and real values and text style. Each object must keep its own position in its list. Without this, operations that swap object state cannot include dimension styles.

Today the trade machinery, prepare_swap followed by swap_state, covers arrays, dimensions and groups. Dimension styles are probably not handled, or swap_state returns false for them. A dimension style is a table entry, and its assignment copies its name along with the color, int_val and real_val tables and the embedded text style. So trading should mean trading by value, exactly what assignment would copy. The list links are the exception: they belong to the container, not the value. I could swap the whole object, links included, but that would break the list the objects sit in. The right move is to exchange the copied contents and leave next and prev alone. If the list pointers live in the base class, assignment probably doesn't touch them anyway, which makes this a natural fit. I still need to check that.

The test builds two styles that differ in name, a colour entry, an int value, a real value and text style height. I put both in an MB_Object_List and run expect_trade with a shower that combines the record bytes with the text height, since the height may not be in the record. After a direct swap, a must carry the name "ANSI-25". The list order must still be head a, then b, with b's next as null. kill_all then cleans up.